When a sheet import targets the multi-user server, every square bracket is stripped from the joined insert statement. That includes brackets inside quoted values, so an account named "Cash [main]" is stored as "Cash main". Only the brackets around column names should be dropped, and value text should reach the server as typed.

Today JoinStatement, for a typeMultiUser target, passes the built insert through WithoutBrackets. That function drops every '[' and ']' character with no regard for context. Bracketed column names like [headcode] become plain names, which is what the server needs. But a text literal such as 'Cash [main]' loses its brackets too, which silently corrupts user data. I want WithoutBrackets to track whether it is inside a quoted literal, single or double quote, and to remove brackets only outside one. A doubled quote inside a literal simply closes and reopens the literal, so the tracking still ends in the right state.

In the test, the multi-user expectation for the closing-entry case should keep 'Cash [main]' while the column names lose their brackets. I'll rename the test so it says that only name brackets go. The include path also moves to component/frame/processer_state.h, following the header's relocation.